The results-table column definitions, and the code that reads and writes them, point into the common preference table by bare integers such as 206, 214 and 281. Other parts of the analysis code now address preference slots by name, so this file is the odd one out. A reader cannot tell which preference a number means, and a wrong index fails without any error. The column slots should be named like the rest. The read and write paths should use the shared slot accessor. Every column must keep mapping to exactly the same slot as before, so stored preferences and tests keep working.

Right now ResColumns is a table of 42 entries, each pairing a column key ("t1" through "t35" and "p1" through "p7") with a raw slot number in CommonPreferenceTable. The order is not monotonic. The t1–t8 block runs 206–213, then p1–p7 run 281–287, then t9–t33 run 214–238, and t34 and t35 jump to 253 and 254. ReadResColumnSlots and WriteResColumnSlots each cast the slot to std::size_t and index CommonPreferenceTable directly. A column counts as selected when its slot is exactly 1 and its band is either unbanded (b < 0) or enabled. On write, a column in a disabled band is forced to 0.

The sibling files have already moved off numeric indices. The sequence-FFT settings code and the FFT scale definitions now include the shared slot header and use named constants under Common::FFT, Common::Spectral, Common::TimeFrequency and Common::Tachogram. They also drop their private copies of an int32_t& Slot(int) helper in favour of the shared one. This file still hard-codes its numbers, so I'm bringing it in line. The header is probably reachable here already, directly or through an include; I still need to check that.

I'll rewrite the table with Common::TimeFrequency::ResultsBoxT1 and its siblings, using a namespace alias T to keep the rows short. Keeping the table as data and changing only the right-hand side is the least disruptive option. Generating the slots from a base offset would be tempting, but the irregular ordering (p-boxes at 281+, t34/t35 at 253/254) rules that out. Explicit named entries document those gaps instead of hiding them.

The caution here is correctness of the mapping. Each named constant must equal the number it replaces: ResultsBoxT9 must be 214, ResultsBoxT13 218, ResultsBoxT2 207, and so on. I'll check the header values against the old table entry by entry rather than trust the names. The column order in ResColumns must not change either, because ResColumnBand(k) and the tests index columns by position; selected[15] is t9 and selected[19] is t13. The order of the entries stays as it is.

For the accessors, ReadResColumnSlots can use SlotOn(slot) in place of the "== 1" comparison. I need to confirm that SlotOn means exactly "equals 1" and not "non-zero"; otherwise a stored 2 would start reading as selected. WriteResColumnSlots assigns through Slot(ResColumns[i].Slot). Whatever type Slot holds, the shared Slot accessor has to accept it and yield an assignable int32_t&, as the test helpers show.

The tests should move with the code. The unit test for disabled bands sets every column slot through Slot, then checks that ResultsBoxT9 ends up 0 (its band is disabled) and that ResultsBoxT13 stays 1. The UI test's SelectSlots helper and its checks on ResultsBoxT9, ResultsBoxT2 and ResultsColumnLabels switch to names too. These checks pin down both the band masking and the name-to-index mapping. The fixed numeric fixtures that seed CommonSettings should also become named, with the same values.